The mp2652 charger's handling of udev power-supply events can only be tested with a null device today, because the tests cannot build a real udev device. When the charger has vanished, every event should report that it is uninitialising, leave it uninitialised and ask for an update cycle. Nothing checks that, so a regression would go unnoticed.

Right now mp2652_process_udev reads each property straight from a udev_device through udev_device_get_property_value. The only unit test passes nullptr and expects false, so none of the real logic runs. A fake udev_device cannot be built in a test. The cleaner fix is to split the logic. The udev entry point keeps only the null check, then hands a generic property source to a new mp2652_process_properties. The store_property helpers read from that source too. A small shared test helper can then build events from name/value pairs. That helper serves the tavlock and pm8550b charger tests as well, which beats stubbing libudev itself. The libudev include in the implementation probably goes away.

The case to pin down is the absent charger. The initialised check comes before the POWER_SUPPLY_NAME comparison, so the result should be true for every event. That holds even for a different name or an empty event, where a live charger would return false. The test should loop over a matching event, a wrong name and an empty event. For each it should check the return value, the exact "Uninitializing mp2652 charger" stdout line and that mp2652_is_initialised stays false.